Internal helpers in the multi-fuse stereo code still use PascalCase names such as Pixels, BlurWork, FuseLayout, IntensityWeight, FuseUsesSse, MultiFuseSizes and MultiFuseInit. The same pattern shows up in sibling stereo sources. That clashes with the project's lowerCamelCase convention for C++ functions, which helpers like simdAtLeast, takeBytes and round128 already follow. I want these non-exported helpers in this file renamed to lowerCamelCase, with every caller and test updated to match. Behaviour must not change, and the exported extern "C" QXB3D_* entry points keep their names exactly, because callers link against them.

The file has two kinds of functions. The first kind is file-local helpers: Pixels multiplies width by height after clamping each to zero or above, BlurWork asks the SSE or plain Gaussian for its work-buffer size at kBlur, FuseLayout carves the persistent and scratch blocks with ScratchCarver, and IntensityWeight builds the blurred weight map. The second kind is three functions in the qx::stereo namespace: FuseUsesSse, MultiFuseSizes and MultiFuseInit. Tests call these directly, and the exported QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize and _Init wrappers forward to them. All of these are PascalCase. The helpers they lean on, such as qx::common::simdAtLeast, ScratchCarver::takeBytes and round128, are lowerCamelCase, so the code reads inconsistently.

Nothing is broken at runtime. The issue is naming. The cleanup is purely mechanical: lowercase the first letter of each internal function. No logic, signatures or argument order change. Pixels becomes pixels, BlurWork becomes blurWork, FuseLayout becomes fuseLayout, IntensityWeight becomes intensityWeight, and the namespace functions become fuseUsesSse, multiFuseSizes and multiFuseInit. I'm keeping PascalCase for the types FuseBlocks and Ctx and the Fuser test struct, since types use that case. I'm also leaving the extern "C" QXB3D_* functions and the _QXBI_* and _QXB3D_* primitives alone. Those are ABI or external names, and renaming them would break linking. An alias or shim for the old names would only keep both spellings alive. These are project-internal and every caller is inside the project, so a straight rename is cleaner.

One collision needs care. fuseLayout already takes a parameter named blurWork, and the helper is about to be called blurWork as well. Inside fuseLayout the parameter shadows the function, but the body only uses the value, so this is harmless. The calls to blurWork happen outside, in multiFuseSizes and multiFuseInit, where the name resolves to the function. I'll still check that fuseLayout's body never tries to call blurWork. The same question applies to pixels: no local variable in the callers should be named pixels. multiFuseInit uses n, so it's fine.

Other places have to move together. The multi-fuse test fixture builds a Fuser with a default argument of FuseUsesSse and calls MultiFuseSizes and MultiFuseInit in several tests, so it needs the new names. The header that declares the qx::stereo functions has to match, or the build fails. That probably lives next to this file, and I need to find and update it. For consistency, the same pass should cover sibling stereo sources that still use PascalCase helpers, like Pixels, CheckSize, WorkBytes, PersistLayout, ScratchLayout, BuiltFor, UseSse, Fuse and Rectify in the pipeline file, and Common, Pack and CopyRows in the process file. Because those are anonymous-namespace or file-local functions, renaming each file independently is safe. Comments that mention old names, such as "for a size CheckSize accepts", should be updated so they don't point at names that no longer exist.

There are no real edge cases in behaviour. The zero-size check in multiFuseSizes, the overflow return and the null checks in multiFuseInit all stay exactly as they are.

For testing, the existing suite is the pin. SizesFollowTheBlurForm checks that multiFuseSizes matches the R128 formula for both SSE settings, and the exported BufferSize at fuseUsesSse(). SizesOutsideTheRulesAreRefused and WeightedAfterMaximumDoesNotReadStaleWeights cover the rest. If those compile against the renamed functions and pass unchanged, the rename kept the behaviour intact. Linking the public QXB3D_* symbols confirms the exported names still hold.